When a class report is read without a period, every answer is stored twice: once in the full history and once in the counted attempts. For classes with hundreds of thousands of answers that doubles memory. Each answer should be held once. Meanwhile the printed and on-screen student history must still show every answer.

The printed student history currently draws straight from `p.history`. It shows "解答なし" when that is empty and otherwise lays out every attempt side by side. The model is changing so that, with no period, `history` stays empty and `attempts` holds the whole record. With a period, `history` still keeps everything. Reading `history` directly would therefore print "no answer" for every problem in an unperiod report. The `ProblemResult` struct gets an `allAnswers()` accessor that returns whichever vector holds the full record, so the print path should call that for both the emptiness check and the loop.

I prefer the accessor to copying `attempts` back into `history` at the print site, because a copy would undo the saving. The widget view needs the same swap. The period test should confirm that `allAnswers()` still returns the full four answers when a period is applied. A test with no period, checking that every answer appears exactly once, would also be worth having.